Keyboard apply is not all-or-nothing: when the profile's macros do not fit the keyboard's macro area, the settings block has already been sent. The keyboard should be left untouched in that case. There is also no command-line way to change one key's assignment. Users want `set keyboard key POS ASSIGNMENT`, working the same way it can for the mouse.

Today `WriteProfile` calls `LoadCatalogues`, then `ApplySettings`, and only after that `WriteMacros`. So a macro refusal (a positive result, which it maps to `kLinkBadBlock`) comes after the settings are on the device. I plan to replace it with a key download shared by the keyboard and the mouse, living in the base device: first the used macros, then the whole key table, and nothing at all when the macros are refused. The keyboard apply command then sends the settings and the colour groups only after that download succeeds. `WriteProfile` goes away, and so does the keyboard's `WriteKeyTable` override, so their callers still need a look. So does the dropped `LoadCatalogues` call, in case the new path relies on it.

To set a single key, the base class gets virtual `KeyAssignmentOf` and `SetKeyAssignment`. Both return nothing or do nothing when the index is outside the key list. The keyboard overrides them under `ModelLock`, and the mouse gets matching overrides.

The set command refuses the Fn position, and any position whose slot in the position map is `kNone`. One edge case: if the device is out of reach while the macros are written, the key table write is still attempted. Tests should pin down several things. An oversized macro set must send nothing, including the settings. The Fn key and empty positions must be refused. Out-of-range lookups must return nullopt.